Several page test suites each declare an identical fixture by hand: a classic RandomSource seeded with a fixed clock, a ScriptedHost loaded with the page's initial content, and the page wired to both. Keeping these copies in sync is tedious and error-prone. I want one shared, reusable setup per page type.

Today the NumberGenerator suite's NumberPage struct holds a RandomSource of Kind::Classic whose clock always returns time_t 1. It also holds a ScriptedHost built from NumberGenerator::initialContent() and a NumberGenerator page constructed from host and random. The StringGenerator suites and the TimedRun suite repeat the same three members. Only the page type and its initialContent differ, so a class template over the page type in a shared test header captures the pattern. It needs to expose members named host and page. A plain function can't do this, because the fixtures add helper methods like set() and need direct member access.

NumberPage will inherit from test::PageFixture<NumberGenerator> and keep its set() helper, which writes to host.texts. Member order matters: random and host must be built before page, which the template has to preserve. TimedRun tests refer to run, so that fixture probably needs a reference alias to page. Each edited suite should include the new header in place of ScriptedHost.h. The existing tests should pass unchanged. That confirms the template constructs the same deterministic state as the hand-written fixtures did.